The engine's public facade header currently declares every field of the engine as a public member. That covers loop timing, draw lists, window handle, scene lists, devices and more. Any code that includes the header can reach and change them, and it pulls in a long list of headers. The game is meant to use the engine only through its operations. I want the fields kept out of the public header and held in a separate record that only the facade's own area files and the engine's tests can reach. The engine's behaviour must stay exactly as it is, and the existing tests must keep checking the same things.

Right now the engine class carries its whole state as public members: listener_, running_, frameDelta_, drawList_, forcedDrawList_, allNodes_, window_, startupRoot_, scene_, the devices and so on. They are grouped under an "each area keeps its fields in its own block" comment. Small getters such as getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel are written inline in the header and read those members directly. The tests, including this resource-ops test, poke the members by name: e.frameDelta_, e.drawList_, e.scene_.texts, e.startupRoot_.

I'm moving the fields into a plain struct, EngineState, declared in its own header, engine/facade/EngineState.h. The engine header only forward-declares the struct and holds a pointer to it. A state() accessor, with const and non-const forms, hands out a reference. This keeps the public header free of device, scene and file-state includes. The inline getters can no longer see the members, so their bodies move out of line. I considered making the members private and adding friends, or a pimpl with full encapsulation. But the area files and the tests legitimately need field-level access. A separate struct that only they include keeps that access while taking it out of the game-facing surface. Each area keeps its fields in their own block inside the struct, and the comment moves with them. The defaults move across as well. The drawList_, forcedDrawList_ and allNodes_ arrays now get their capacity of 16 in the struct's initialisers. listener_ gets an explicit nullptr default, which the old public member did not carry in the header.

Some things need care. Whatever owns state_ has to create it before anything touches the fields, and that has to happen before startup(), because tests call setServices and then use the engine. This is probably done in the constructor, and I should check it. The destructor has to free it where EngineState is a complete type. Every area file that reads a field must include the new header and go through state(), and that is a broad mechanical sweep.

This test file includes the new header and rewrites each field access as e.state().X. The frame helper sets frameDelta_ and resets drawList_ through the state. The case table points at scene_.texts, fonts and anims through the state. The shape check uses scene_.shapes. The release test checks drawList_ membership, and the root test compares against startupRoot_. The shape-tree test gets the same treatment for drawList_, forcedDrawList_, allNodes_ and startupRoot_.

No assertion changes meaning, so the tests should pass exactly as before. That is the point: they pin down that the move keeps behaviour. Resources still land in the right scene lists. Releases still clear draw lists, parents and anim references. Releasing the current root still restores the startup root.